Scanning a drive for JPEG pictures is slow and judges more than it needs to. For each candidate start, the cutter searches the candidate's whole reach for end markers from scratch and offers several cut lengths: the first end marker, some further ones, then bare end markers. The validator is run on each of them, even on cuts too short to contain the picture's headers. On a large drive this means repeated scanning of the same bytes and many wasted validator runs. Each candidate should get a single cut worth judging, found without re-reading bytes that earlier candidates already searched.

Today `CutSeeker` works in phases over `kPhases`. It first yields cuts at `FF D9 00 00` markers: the first one plus `kFurtherMarkerCuts` more. It then moves on to bare `FF D9` markers, up to `kBareEndCuts`, starting at the first scan's data. A caller-owned `tried` set drops repeated sector counts. Every yielded length goes to the validator. `FindBytes` runs over the candidate's own reach each time, and the next candidate, one sector later, searches almost the same bytes again. Markers before `FirstScanDataOffset` are skipped, because they belong to a thumbnail.

The cost has two sources. First, the search is repeated per candidate. Second, there are several validator runs per candidate, and some of them can never succeed. A cut shorter than the headers makes the measurer run out of bytes, so judging it is wasted. I want one answer per candidate: the first end marker at or after the scan data whose cut covers the headers. If no such `FF D9 00 00` exists, it falls back to the first bare `FF D9` after the scan data.

For the header length I reuse the walk. When `FirstScanDataOffset` reaches a scan, its end is where the validator's verdict is settled. Otherwise I ask `MeasuredLength`, which the measuring unit now exposes, over at most `kMaxHeaderBytes`. If that gives -1, no cut is worth judging and I return nothing. The walk's comment is wrong today: a fill byte advances `at` by one, not two. I also bound it by `kMaxWalkSegments`, so a run of markers cannot make it long.

To stop re-searching, I keep per-pattern state in absolute drive positions. Each search keeps its start, the marker it found, and how far it is known to be clear. A query is answered from that state while it is still valid: the query starts at or after the search's start, and either the found marker lies at or after it, or nothing was found and it starts no later than the clear-to point. Otherwise the state resets. A cached marker is only returned if the whole pattern fits in the current view. A miss pushes the clear-to point to the view's end minus the pattern size plus one, so a marker split at the view's end is still found later. The state sits in the scan run, so consecutive candidates share it. An alternative was to keep the old seeker and memoise `FindBytes` calls, but that would still yield many cuts. The point is to judge just one.

Other parts follow. The scan loop stops keeping a `tried` set. `CutVerdict` becomes accepted, not listed, or no cut. `JudgeCut` skips the copy when the cut already sits in `CandidateBytes`. The scan probably needs to reach further for a photo's end, with a cap near 128 MB and reads in pieces beyond the chunk pair. Those pieces still need a look, to be sure the shared search state stays valid when the view changes.

Edge cases I have to cover. An end marker inside EXIF headers followed by zeros must be skipped. When the walk fails, bare ends are not tried at all. An overlapping later candidate starts its search past an earlier found marker, so the cache must reset rather than report it. A marker straddling two reads must still be found. The fuzzer should pin down that every cut lies inside the chunk, ends in the sector of an end marker, and has headers that end within it. Above all, it should check that a finder sharing state across candidates gives exactly the same cut as a fresh one.